When a command fails, the CLI prints the exception text to stderr exactly as it arrives. Some of those messages are not in Chinese, while the rest of the tool's output is. Users should see every error at the top level in Chinese, so that the output reads consistently.

In main, Run sits inside a try block with two catches. TCliError writes error.what() to std::cerr and returns error.status, and any other std::exception writes what() and returns 1. Whatever text the thrower chose goes out unchanged, and messages from lower layers are probably not always in Chinese. I want one translation step, InChinese from cli/ErrorText.h, and I will apply it to both catches. The run listener needs it too: its RunFailed message passes through InChinese before Fail. Doing the mapping once at these last exits is better than editing every throw site, which may include library code I do not control. The exit codes stay the same.

What InChinese does with text it does not recognise still needs a look. It most likely returns the text unchanged, so messages that are already Chinese, such as the ones from Refuse, pass through as they are. A test should pin down three things: a known English message comes out in Chinese, an already-Chinese message comes out unchanged, and the exit status for TCliError and for a generic exception is the same as before.